When a save writes the file whole but cannot remove its recovery copy, the save reports "Error: The file is saved…" and the copy stays behind. If the next save in the same run then fails partway, it reuses that leftover copy. That copy still holds the text from before the first save, so recovery can roll the file back past the text the user last saved successfully. After such a sequence the file should only ever hold the last saved text or the new one. The next start should restore neither anything older nor ask the user about the copy.

Today `RecoveryCopy::makeAndMark` treats any open copy it took over as the earlier text of a save that failed, with the file holding a mix. So it only writes a fresh mark into that copy. That is right after an interrupted save. It is wrong when the earlier save finished writing the file whole and only the removal of its copy failed. In that case the file's current text is the real earlier text, and the copy's contents are one generation older. If the second save then breaks, the mark in the copy says "restore this", and the start brings back text older than what the first save wrote.

I need to tell the two cases apart. The constructor already calls `ReadMark`; I keep its result in a new member `m_marked`. For a marked copy, I ask `WhatFileHolds` whether the file holds the new text whole. If it does, I copy the file into a fresh temporary, mark that, and rename it over the old copy. This time the rename is allowed to replace the existing name, because the copy being replaced is the one this save took over. Afterwards I call `ForgetOwnCopy(m_info)`, which I expect drops the record of the old copy; that still needs a look.

I prefer the single rename to two alternatives. Removing the old copy first is exactly what just failed. Rewriting the old copy in place leaves moments where neither a whole earlier text nor a whole copy exists. With one rename, one of the two stands whole at every moment. Unmarked or mixed copies keep the old path. To mark the new temporary before it is renamed, `mark` takes the copy's descriptor as a parameter instead of reading `m_fd`. It also sets `m_marked` once the mark is computed, before it is written.

The test runs the first save with `failCopyRemoval` set and checks that it reports "Error: The file is saved". It then hits the second save at each step in turn, until the save ends before the chosen step. After each broken run, the file must hold `Newer` or the third text, or a copy must exist whose earlier text is `Newer`. A following `RecoverCutShortSave` must ask no questions and must leave `Newer` or the third text. A bound of 200 steps guards against the save never ending, and the test requires that at least five steps were hit.